Files on a simulated key's removable volume are being moved onto a real FAT file system, but that file system never learns when its view of the key goes stale. A dismount request, or a format written through a device path, must invalidate it so it reads the volume afresh on next use. Otherwise programs see outdated contents.

Right now volumeControl handles a dismount request by failing with access denied when the volume is marked dismountFails and otherwise doing nothing. deviceIoControl runs the pass-through or Win98 request and records the CDB and result, but nothing on the volume side hears about a successful sector write. Each Volume is about to carry a shared FatVolume that is mounted lazily, so a WRITE(10) sent straight to the unit would leave its cached view out of date. So when a dismount succeeds and v->fs exists, I call v->fs->dismount(). After a request succeeds and isSectorWrite(outcome.cdb) is true, I call noteSectorsWritten for the pass-through unit and for every Win98 unit.

I am not remounting right away. fileSystemAt already mounts on next use, so dismounting is enough, and open file handles on the volume become invalid, which matches a real dismount. The ASPI completion path needs the same notification. A test should format through a device path, then read a file and see the new contents. It should also check that a failed or non-write command leaves the mount alone.